The parallelism/squareness dialog keeps two copies of its table of stored keys, one per measurement kind. Each copy resolves every row's section to a string up front and holds those strings in a store that lives for the whole program. It also keeps its own private row type beside the shared one. The other dialog's table spells out each setting's section and key by hand. I want each dialog to have a single table that names the setting itself. The section for the current kind should be picked when the rows are written. That way adding or moving a setting touches one place, and a row's key can never drift from its setting.

Today `tabelleBauen(art)` walks a local `Zeile` array that already holds an `Einstellung*`. For each row it calls `sektionFuer(art)`, copies the result into a static `std::deque<std::string>` so the `c_str()` stays valid, and builds a `SpeicherZeile` with raw `sektion`/`schluessel` pointers. `pSpeicherTabelle(aktMessArt)` builds this twice, for `MessArt::Parallelitaet` and `MessArt::Rechtwinkligkeit`. It returns the squareness copy when `aktMessArt == 3` and the parallelism copy otherwise. The root cause is that `SpeicherZeile` can only carry resolved strings, so the per-kind choice has to be made when the table is built.

I'll let `SpeicherZeile` carry `const Einstellung* e` in place of the two strings. `zeilenBilden` then gains a `messArt` argument and asks `z.e->sektionFuer(messArt)` for the section, taking the key from `z.e->schluessel`. With that, the local `Zeile` struct, the anonymous namespace, the deque and the two static tables all go away. `pSpeicherTabelle()` becomes one static vector with no argument, and `pZeilen` passes `aktMessArt` through to `zeilenBilden`. Keeping per-kind tables but storing `QString`s would still leave two copies, so I'd rather resolve lazily. The other dialog's `tSpeicherTabelle` must switch to `&E::...` entries. Its call to `zeilenBilden` relies on the default `messArt = -1`. I still need to check that `sektionFuer(-1)` yields the plain section for those settings. The header comment for `pSpeicherTabelle` needs rewording, and the settings header needs `core/einstellungen.h`.

There is one edge to look at. The old code mapped every kind other than 3 onto the parallelism section. The new code hands `aktMessArt` straight to `sektionFuer`, so I have to check what callers pass when no measurement is open and what `sektionFuer` returns then. A test should call `pZeilen` with kind 2 and kind 3 and pin each row's section and key against the previous output. It should also check that rows marked `nurOhneFenster` are still dropped while a window is open, and that the other dialog's rows keep their sections unchanged.